Every kaz-cli command builds its own option parser. The shared options are added by hand in several places, each command checks its own number ranges and argument counts, and the top-level usage text is a hand-written string. These drift apart: the help can list a command or option differently from what the command accepts, and range errors are worded in several ways. I want each command's name, arguments and options, with their allowed values, described once. Usage, per-command help and the validation of what was typed should all come from that one description so they always agree.

Today each subcommand takes a CommandArguments, with the subcommand's name first, and builds a CommandLine itself. Chart commands call AddChartOptions, and those that play the chart also call AddBandOptions. Export-pdf and the interchange exports call AddNotationOption. Then they go through ParseCommandLine or ExitOf, which turn the parse outcome into an exit status: 0 after --help, 2 after a usage error. ReadChartCommandLine takes a count of positionals, or kOneOrMore, and range-checks each number with ReadRanged against a RangedOption carrying low and high. ReadNotationOption can fail and print a usage error. The top-level kUsage string repeats all of this a third time as text. Nothing ties the three together, and that is where the drift comes from.

The cause is that a command's shape is spread across its run function, the Add helpers and the usage string. I want one table where each entry names the command, its positional arguments and their count, and its options with descriptions and allowed values. The dispatcher parses against that entry, answers --help, prints the top-level usage from the table, and rejects bad values before any run function is called. Each Run function then receives an already-parsed const CommandLine&. RunCheck, RunEvents, RunExport, RunTranspose, RunStyles and RunExportPdf run in the program itself. RunPlay, RunDevices and RunRender live in the device module. The interchange module's entry becomes a small list of name and runner pairs handed to a shared dispatcher, not a chain of string comparisons.

I could keep the Add helpers and only generate the usage string from them. But the range and argument checks would still sit in every command. Putting validation in the table is what lets the readers become plain. ReadWholeNumber only converts, falling back to 0 because the value has already been checked. ReadPartOption just sets the optional. ReadNotationOption returns nothing. ExitOf, ParseCommandLine, kOneOrMore, the Add functions and RangedOption can all go. ReadChartCommandLine keeps its optional exit status, but now only for usage errors found while reading arguments.

Positional counts still need a check after parsing, and that belongs to a TakeArguments that compares what was given with the entry. It has to cover three shapes. Export-pdf takes exactly FILE and OUT. The iReal and MusicXML exports take FILE and an optional OUT, which ReadExportArguments checked by hand with positionals.empty() or size() > 2. Check takes one or more files. The table must be able to say "one to two" and "at least one", or those commands regress. The --instrument value of export-pdf is still parsed in RunExportPdf after TakeArguments, so its own error path stays there. Every caller of the old signatures has to move together. That includes the device module's run functions and the interchange runners RunImport, RunExportIreal and RunExportMusicXml, whose signatures I still need to check.

One subtlety is order. Export reads the notation before TakeArguments. That is harmless now that reading the notation cannot fail, but a wrong argument count must still give exit 2 before any file is opened.

Tests should pin the edges. An out-of-range value, such as a tempo outside 20..300 or a program above 127, ends with status 2 and one consistent message. A non-numeric value is rejected the same way. An unknown --notation word is refused. --help on each command exits 0 and lists exactly the table's options. Wrong positional counts fail for each of the three shapes. The top-level usage names every command, including export-pdf and the interchange ones. A valid command line still produces the same output as today.